A JSON-RPC reply must carry the request's id exactly as the client sent it, and today it does not always do so. A whole-number id larger than a double can hold exactly, such as 162222222222222222, comes back with a different number. A client that matches replies to requests by id then loses track of that request. Ids must come back unchanged, both large whole numbers and texts with characters outside the 16-bit range (for example an emoji sent as an escaped surrogate pair). The tests should hold both cases in place.

The helper that writes the reply's id, jsonText, writes strings through RapidJSON as UTF-8. Any number goes through value.toDouble(). If the double equals its qint64 cast, it writes Int64, so an id of 7 is answered as 7 rather than 7.0. Otherwise it writes Double. The comment I am about to write says Qt reads an id beyond 2^53 exactly. Given that, converting it to a double is what rounds it: 162222222222222222 becomes the nearest representable value, and the Int64 branch faithfully writes the wrong number.

I could check for an integer first and write toInteger(), but the branch for arrays, objects and booleans already does the right thing. It wraps the value in a QJsonArray and lets QJsonDocument write it, then strips the brackets. Sending numbers down that same path answers the id exactly as Qt read it, with no special casing. The same path also covers a text holding half a surrogate pair, which has no UTF-8 form. So the string branch only applies when isValidUtf16() holds, and anything else is written by Qt. The packet writer needs the same care for its strings. Its text() also needs care for bytes that are not UTF-8, and number() for values that are not finite, so that what the service writes straight reads back like Qt's own text. The fuzz check should read that written text back too.

The test should post raw JSON and compare the tail of the reply byte for byte. One request uses the id 162222222222222222. The other uses a text id with an escaped surrogate pair, "pedido \ud83d\ude9a 1", which should come back as the literal 🚚 in UTF-8. The old path probably already handled the valid pair correctly. I still want it pinned, because the string branch now depends on the UTF-16 check, and a wrong check would send it to Qt's writer instead.

While in this test file, I will pull the block repeated in historyPeriods and historyIsAppendOnly into one helper. That block loads company 01's general record, sets CDFILIAL to 0010, posts it, and sends the delta through SetParamGNRE. Both tests then just verify that the change succeeded.